The histogram operations (equalize, stretch and the like) map colours row by row through LumaMapper, and this is slow on large images. Today only the Y of each pixel is worked out with SSE2. The U/V extraction, the map lookup and the conversion back to BGR all run per pixel in doubles. The whole per-pixel conversion should be vectorized, and each pixel's result must stay exactly the same as MapPixel gives.

MapRow currently works in runs of kLumaRun pixels. Lumas fills an int16_t buffer with Y, or -1 where the thousandfold Y is a whole number. Then each pixel goes through U, V, map_ and FromYuv one at a time, and any pixels Lumas leaves over go to MapPixel. So most of the work per pixel is scalar, and the vector Y only saves a small part of it. I want the whole RGB→YUV→map→RGB chain in integer vector code. I'll call it MapRowVector and give it AVX2, SSSE3 and SSE2 paths picked at run time. It returns how many pixels it did, and MapRow finishes the tail, at most 17 pixels, with MapPixel. Without SSE2 it does none, so MapPixel covers everything.

The vector code needs data prepared in the constructor. map32_ is the map widened to 32 bits. identity_ is set when map[i] == i for every i, so the lookup can be skipped. When the map is not the identity, ByteLine::Fit checks whether it is a clamped straight line, which stretches mostly are. If so, lineWeights_ packs the slope in the low 16 bits and the offset in the high 16, so that a single multiply-add gives Y'. Anything else falls back to plain loads rather than a gather. The edge cases are a whole-number thousandfold Y, where Y must come from the doubles (every gray hits this), and the few (U, V) pairs where green by doubles differs. Tests should compare every colour against MapPixel, with AVX2 and SSSE3 each turned off in turn.